Some scripted-peer tests depend on the client having read earlier bytes before the peer sends more. Today the only way to express that is a fixed pause, for example the 150 ms pause in the short-body-arriving-later wire case. On a loaded machine that pause can be too short, so the test checks something other than what it claims, and on a fast machine it only wastes time. The peer script needs a way to hold until the in-process client has consumed everything sent so far, so that these tests are deterministic.

The scripted peer plays steps on each connection. Steps cover reading, sending, pausing, gating, closing and stalling, and `KindName` keeps a parallel table of names for messages. For a client that runs in the same process, `FindClientEnd` already locates the client's socket, and `WaitUntilRead` uses it after sends. That helper gives up eventually, though. A test that wants "the first part of the reply is read, now send the rest" has to fall back on `Pause`, and that only guesses at timing.

I'll add a step kind, `Drained`, at the end of the enum so existing indices stay put, and append its name to the `KindName` table so the two stay aligned. `WaitDrained` finds the client end. If there is none (`Fd < 0`), the client isn't in this process, so I fail the step with a clear message and return `Reported`. Otherwise I loop: check the fd still belongs to that client (`IsClientEnd`), ask `FIONREAD` how many bytes are queued, move on when the count reaches zero, and sleep 1 ms through `SleepInterruptible` between checks so `Stop` can break the wait. A failed ioctl, a client end that has gone away, or an interrupted sleep ends the step with `Failed`. Unlike `WaitUntilRead`, this wait has no deadline of its own. The order of reads is the whole point of the step, so only the peer's stop, a failed ioctl or a client end that has gone away ends it early.

Next, the wire case that used `Pause(150)` switches to `Drained()`. The keep-alive `Reply` helper can also drop its timed 1500 ms stall in favour of an open-ended `Stall()`, so a check against a kept connection doesn't race the peer's own close. A test should show that the short body sent after the headers still counts as a failure with the connection closed, and that it passes with no timing slack.